At high line speeds, polling the device costs far more CPU than the serial traffic itself needs. Each request written to the port wakes the event loop more times than necessary, and these wake-ups make up a large share of the program's total. Writes should reach the port with fewer wake-ups, and a full output buffer or a write error must still be handled as it is today.

Today SerialChannel::write rejects the request if Qt's queue plus the new bytes would pass kOutputBuffer. Otherwise it hands the bytes to port_.write and then calls flush so they reach the driver now rather than on the next event-loop turn. Qt's write path switches the port's write notifier on and off for every request, and each switch wakes the event loop. With one small request per poll at high baud, that makes about a third of our wake-ups. On Unix I can skip this when Qt has nothing queued. In that case I call ::write on port_.handle() directly, which needs unistd.h. If the driver takes everything, I return true. If it takes only part, I pass the remainder through port_.write.

If ::write returns zero or -1 (a full queue, EAGAIN, or a real error), I give the whole buffer to Qt. Qt then queues it or reports the error through its usual signals. I keep the direct write only when the queue is empty, so bytes never jump ahead of data already waiting in Qt. The return value has to compare against rest.size(), not bytes.size(). Other platforms keep the old path. The bare-client benchmark should report CPU per core so the saving can be measured.